Only the window lets an administrator change which archive the program folder uses. Add an "archive use URL|FILE" command (with "" meaning the data folder's own archive) to the command-line tool. It should refuse the same bad locations the window refuses and record the switch in the audit trail just as the window does.

Today the window's share action does the whole job by itself. It reads the current setting, checks the new location with archive_location_problem in this file, writes the setting file, and notes a "shared archive" setting_changed event using its own shown_location helper. That helper keeps a server's address without its password. The check refuses an address that carries a password, a server it cannot open, and a file that is no archive. An empty location always passes. None of this can be reached from the command-line tool, and copying it there would let the two copies drift apart.

So I am moving the check, the write and the event out of these app files into a shared archive module, with set_archive_location returning the problem and an optional event. The window and the CLI's run_archive_use will then both call it. Setting a location equal to the current one should probably still give no problem and no event. The new command needs the kChangeAccounts right. Tests should pin down that a password in the address is refused with nothing written, and that "" switches back to the data folder's own archive.